Serving a file with a single byte-range request still allocates on every request: a fresh list of parsed ranges and a new Content-Range header string. The hot path for plain range requests should allocate nothing, while responses stay byte-for-byte the same.

In SendFileContent, a local std::vector<ByteRange> is filled by ParseRangeHeader on each call. For a single range, the header value comes from ContentRangeValue, which returns a new string. Both buffers are thrown away at the end of the call. I'll make the vector thread_local so its capacity survives between requests on the same thread. A multipart reply moves the list out, so the next call starts from a moved-from vector. That only works if ParseRangeHeader clears its output first and does not append to it, and I still need to check that.

For the header, I'll keep a thread_local string, clear it, and fill it with a new helper, AppendContentRangeValue, that appends instead of returning. That helper has to be added next to ContentRangeValue and must produce exactly the same text. I also need to confirm that Header().Set copies the value and does not keep a reference, because the buffer is reused on the next request. The 416 and kNoOverlap paths stay as they are. Tests should cover two different single-range requests in a row on one thread, a multipart request followed by a single-range one, and ideally an allocation count on the single-range path.